Under XWayland, the frame-presented report ties each frame to the wrong repaint. Today a present counts as shown at the count after the one that answered it. XWayland 23.1 answers a request one count early, and may answer with the count it is already at, so reported present times drift or come too soon. Frames should be reported at the repaint that actually shows them.

Today counts_hold stores each present with the count that answered its PresentNotifyMSC. counts_came hands out every held present whose stored count is below the count that came, up to room. That rests on the answer's count being trustworthy. From 23.1 on, XWayland answers one count early, at once where that count has already come, and it can repeat a count it has already reported. Keying on the answered count therefore ties a present to the wrong repaint.

I'd rather anchor on what stays true. New content waits for XWayland to commit it at the compositor's callback, then shows at the repaint after that, which is the second count after it was handed over. So I hold each present with its handed-over time on the display's clock and a counter, counts_since. A count only moves that counter if it is news, meaning greater than latest, which starts at -1, and only if it came after the hand-over. A present is released once counts_since reaches 2. Presents without room in ids stay held and go out on the next call.

The caller has to pass handed_us and at_us, and ask for counts past the latest. The tests should cover these cases:
- a count that came before the present was handed is not one of its two;
- a repeated count changes nothing;
- with more than kept held, the oldest is dropped and the rest show at the second new count.